The message screen prints its lines straight over the current view, so signs, carvings and sprites behind the text mix with the letters and make them hard to read. Messages should sit on a darkened band just around their lines, with the view still faintly visible behind it but dimmed enough that the text stands out clearly.

Right now `drawScreen()` only centres the lines vertically from `OrvFont_GetHeight()` and the line count. It then prints each one centred in white with a black outline over whatever the render surface already holds. The outline is thin, so a bright or busy view bleeds into the glyphs. I want to dim a rectangle behind the block of text. To size it, I measure every line with `OrvFont_GetTextSize` and keep the widest. I centre that width horizontally and pad it by a fixed margin on all sides. Vertically it spans from `y` to `y + height * lines`, with the same margin. I'd rather dim than fill with black, because the player should still sense the view underneath. A quarter of the light is enough, which means halving twice.

The darkening goes in a shared 2D drawing helper, `DarkenRect`, which halves each colour channel inside its own mask and keeps alpha. It has to clip to the surface, because the margin can reach past the edges. On formats it can't handle, such as paletted 8-bit, it must warn and return false. That's why the second pass only runs if the first succeeded, and the whole thing only runs when `render->pixels` is set, since it draws under the font's lock. Tests should pin per-channel halving with no carry between fields, unchanged alpha, clipping past the bottom and right edges, and the P8 refusal. A flow test should check that a real message shows many pixels at a quarter of their view brightness.